When an envelope is fed across a tray that holds letter paper, nothing checks that it fits the sheet. A #10 fed Landscape is 241 mm across, wider than the 216 mm sheet, so part of the address prints off the paper and the user only finds out from a spoiled envelope. A feed the envelope cannot go through should be refused before anything prints or is filed. The message should say the envelope, the orientation, its size against the sheet, and what to change. Printer Setup should say the same as the user picks a feed. A printer that takes the envelope's own size needs no such check.

Placement today only computes geometry. AcrossFeed and AlongFeed give the envelope's extent for a turn, and PlaceEnvelope maps it onto a sheet. Nothing compares those extents with the sheet a tray holds. A feed that cannot work therefore goes straight through OpenEnvelopePrinter and OpenEnvelopePdfFile. I want one function in the placement code that returns the reason in words, and an empty string when the envelope fits. The print path and the setup dialog can then share it, so the wording cannot drift apart. I'll name the letter sheet as constants in the header, 8.5 x 11 in, next to the function that checks against them.

The checks are simple. If the feed position is Printer, return nothing, because the printer takes the envelope's own size. Otherwise check across the feed against the sheet width first, then along the feed against the sheet length. Sizes given in the other unit get rounded, so a size that only just fits could read as a hair over. I allow half a millimetre of slack to cover that. The message shows millimetres rounded to whole numbers and the orientation's display text, and ends with the way out in Printer Setup. Both open functions return Outcome::Failed with the reason before PlaceNextEnvelope, so nothing reaches the pack. The print command should then file nothing, which needs a check. The setup actions get a refusal callback bound to the book's size, and the dialog shows it in its hint as the user changes the orientation or position.

The unit test should pin the exact text for a width overflow in Landscape and Portrait Counter-clockwise, a length overflow (#14 Portrait Clockwise, 292 mm against 279 mm), several sizes that fit, and the Printer position exempting a large size. Further tests should cover the print command refusing with no calls and no save, and the dialog hint changing and then clearing.